Output-file failures come back as a separate, hand-rolled error struct rather than the project's shared error type. The decoder's main therefore has its own checks for the failure kind and its own reason text. Output-file failures should be ordinary errors that carry a case, a category, a subject file and a reason, so every caller reports them the same way.

Today `OutputFile::Create` returns `Result<OutputFile, OutputFileError>` and `Commit` returns `Status<OutputFileError>`. The decoder's main checks `error.kind == OutputFileError::Kind::SameAsInput` to print "refusing to write … it is the input file itself". On commit it checks for `Kind::Replace` to choose between "cannot replace" and "cannot write". Both paths append `Reason()`. The header is moving to `Expected<OutputFile>` and `Outcome`, so these call sites stop compiling. They have to test the case with `Is(OutputFileFault::…)` and read the `reason` field instead of calling `Reason()`.

I keep the caller's wording and choose by case instead of printing the error's own text. The fault enum exists to keep that distinction, whereas falling back to the generic text would change what users see. The reason text should stay the same: strerror for I/O faults and "it is the input file itself" for SameAsInput. Tests should confirm that the SameAsInput error has the Usage category, that an I/O fault keeps its strerror reason and subject path, and that the Write and Replace texts match the old messages. Other users of `KeepAs` probably need the same update.